Two tests in the bundle and sampling suite restate the implementation instead of checking it. One rebuilds every line of a finite-source SlopeTwoEdge bundle from its formula. The other re-sums a cosample in the exact loop order, starting from -0.0. Both compare results bit for bit, so any reordering of floating-point operations that changes no meaning makes them fail. They also say nothing about correctness that the code does not already say. These two tests should be dropped, and the suite should keep only the behavioural tests that do pin meaning.

The first test, SlopeTwoEdgeFiniteSourceFollowsTheFormula, builds a SlopeTwoEdge with a rotated axis, an off-centre sub-aperture and three points at altitude 90000. It then works out the expected Line for each of the six bundle entries. It copies the implementation's arithmetic step by step: the weight (1/3)/0.45, the offset built from edge_separation and gradient_axis, points from Vec2D::linspread, and even a `c.xz * 0` term. Each field and each weight is checked with EXPECT_BITS_EQ. The second test, CosampleOrderOfSums, does the same for cosample. It starts both sums at -0.0, multiplies as (cov × wa) × wb, adds over b inside a loop over a, and requires bit equality with cosample.

These tests fail whenever the expression order changes, even when the result does not. Hoisting a product, folding the zero-altitude term, or summing in a different order would all break them. A failure would then mean "the code was edited", not "the code is wrong". I don't think a rule like "cosample must sum in exactly this order from -0.0" is worth keeping; it limits how I can write the sampling code and guards nothing a user sees.

One option is to keep the tests and loosen EXPECT_BITS_EQ to EXPECT_NEAR. Even then, each test still re-implements the formula it is meant to check. A copied mistake would pass, and the test would still have to change whenever the formula is reorganised. The behaviour these tests are meant to protect is already covered by tests that stay. SlopeTwoEdgeFiniteSourceConverges checks the finite-source limit. DegenerateSlopes covers zero and infinite separations. SlopeTwoEdgeAndTwoLineAgree compares an edge bundle with the equivalent SlopeTwoLine within 1e-12. Together these pin meaning, not arithmetic order, so I am removing the two tests outright.

Before removing them I want to check a few things. get_bundle should still return 6 entries for three points here. The weights should still alternate in sign between the positive and negative sides. If neither fact is asserted anywhere else, a small tolerance-based check of size and sign would be worth adding in their place. For cosample, the remaining coverage probably goes through sample and its agreement tests. It is worth checking whether some test still ties cosample to cosample_lines with weights within a tolerance. If none does, a near-equality test against a straightforward double sum would be the honest replacement.

Nothing else in this file depends on the two tests. Removing them leaves the anonymous namespace and the other tests in place. I still need to check whether EXPECT_BITS_EQ is used anywhere else in this file. If it is not, its include may become unused, but I will leave the include alone unless the build or lint flags it.